The field editor's commands only report true or false, so a caller or test cannot tell why Add, Update, Read, ReadNext or Delete failed without reading the status text separately. Some cases are also wrong. A NUMERIC default value is not checked against the document's signed/unsigned options. Hexadecimal default values are stored in whatever case they were typed, so the same value can be stored and built in two forms. Commands should return a failure that carries its reason, and stored hex values should be kept in one case.

Today each command returns bool. Fail and Succeed set status_ and return false or true. Add and Update call form_.Validate() with no arguments, send any broken-rule text to the notifier and return false. Because Validate never sees doc_.Options(), a NUMERIC value such as 40000 in two bytes cannot be judged differently for signed and unsigned documents. I'll make the commands return Status from utils/result.h. Fail then returns Status::Fail carrying the same text it puts in status_. The duplicated validation in Add and Update moves into a private Check that validates with doc_.Options(), sends a failure to the notifier and returns it. That way a broken-rule failure carries the rule's text while status_ keeps its old value. This relies on Validate accepting options and returning Status, which still needs a look in the FieldDef code. Delete, when the user declines, returns a failure with empty text and leaves status_ alone. StoredForm already clears DATE and TIME defaults. It should also upper-case the default value when HasHexValue is true, using ToUpperAscii.

Tests can compare the returned Status directly: the empty-name text, the length-rule text, and an empty failure on a declined delete. They should cover 40000 in two bytes failing while signed and passing while unsigned, then 65536 failing and leaving "40000" stored. They should also cover typed lower-case hex values being stored in upper case for each hex-bearing field type. Existing EXPECT_TRUE and EXPECT_FALSE calls probably rely on Status converting to bool.